The set-entry dialog builds its own fonts and label colours by hand. It makes two bold "MS Sans Serif" QFont objects at fixed pixel sizes and edits each heading's palette to make it red. Other set forms are moving to one shared way of setting fonts and colours. This dialog should do the same, so that all the screens look consistent and can be adjusted in one place.

Right now TKumeGirisForm's constructor creates two QFonts by hand. baslikYazisi is MS Sans Serif, 19 px, bold. kutuYazisi is the same family at 16 px, bold. The baslik lambda copies each QLabel's palette, sets WindowText to Qt::red and writes the palette back. The kutu lambda gives each QLineEdit the 16 px font. The same pattern is being dropped in the element form, the set form and the algebra form in favour of the helpers in gorunum.h: Yazi(YaziAilesi, pixels) and RenkVer(widget, role, TRenk). The set form and the algebra form already use the helpers for the same MS Sans Serif bold pixel fonts, so I'll include gorunum.h and use them here as well. Keeping local QFont objects would only preserve a duplicate.

The results have to match what the code does now. Yazi(YaziAilesi::MsSansSerif, 19) has to give the bold 19 px font the old code built, and 16 for the line edits. I should check in gorunum.h that Yazi is bold and pixel-based, not PuntoYazi's point sizes. For the colour, clRed through RenkVer should give the same red as Qt::red. A quick check is that the headings still render red and bold at 19 px, and the edit boxes at 16 px.